A burn that resumes now has two new ways to fail. It can find a box that does not hold what the earlier burn wrote, or the line can be so poor that the job would not finish in sensible time. The port status and summary need a failure kind for each, with its own word.

Right now failure_kind_of maps each FailureCause to one of a few fixed strings: refused, port, file, and so on. Any cause not listed in the switch falls through to kFailureRefused. The enum is gaining OtherBox and PoorLine. Without cases for them, both would be reported as "refused", which is wrong. Worse, exit_status in the burn driver now compares port.failure_kind against kFailureOtherBox. That comparison is on the pointer, so it only works if OtherBox maps to that exact constant.

I add the two constants, "other box" and "poor line", next to the others, and give each cause its own case. I do not fold them into an existing kind. An other-box resume wrote nothing to the box, so it has to stay apart from a real failure for the exit status. A poor line is a line problem, not a box refusal. The header that declares these constants probably needs the two new declarations as well. A test should pin down that each new cause yields its own kind. It should also check that a run whose only failures are other-box exits with kExitUsage, not kExitBoxFailed.